Baking light maps onto polygons can run out of object room partway. Today the batch goes ahead without checking the world has space for the new maps. When the world is full, a polygon's old map may already be off when the new one fails, so the world is left half-changed. Before any polygon is touched, baking should refuse cleanly when the world cannot hold the maps the batch will make. A full world should then be left exactly as it was.

At present `install` takes a polygon's maps off and, where the job has lights, makes a new one. Nothing checks beforehand whether the handle table has room for it. The batch constructor frames every job and binds the lights of each one that is not degenerate, then goes straight to the workers. If room runs out, it is discovered only after some polygons have already lost their maps. The net effect of one install is simple: release the map the polygon owns (`ownsSecond` with a live `secondBitmap`), and make one if `job.lights` is non-empty. So I'll compute that as a signed delta per job. In the constructor I'll sum the deltas in walk order and ask `state().handles.needRoom` for the running peak, not the final sum. The order matters because an early polygon may add a map before a later one frees its own. Degenerate jobs are probably never installed, so they don't count. I'll also keep a check inside `install` itself, guarded on a positive delta and placed before `takeOffMaps`, so a single install on its own still fails with the polygon untouched.

Other places that make objects (animation frames, opening a world, primitive counts) are getting the same up-front counting. A test should fill the world to just below the batch's peak and confirm that baking refuses and every polygon keeps its old map. A second test should check that a batch whose releases come first still passes when its net need fits.